In the surgery, the patient is only a plain brick block with an invisible reference point and invisible spot points. When the puzzle zooms in on his face, the player sees no face and no spots, so nothing shows which spots make up the four key pairs or which links can still be drawn. The surgery should show a proper bed with the patient lying in it. The close view should show his face filling the screen, with the key pairs coloured white, blue, green and yellow in joining order, every other spot red, and the puzzle's lines visible on the skin.

Right now the surgery section of `Houses` puts down a brick `Box` from 2290 to 2400 that stands 10 units off the floor. It places the patient's point, ref point 80, at x 2345, 12 above the floor. A local `Spot` table then lists 29 spots with explicit ids, not in id order, and adds each one as ref point 62 plus its id, skipping id 18 because that spot is the patient's own point. Nothing is drawn at the spot positions. At the puzzle's zoom of 300 the camera therefore looks at bare background, and the player cannot play the puzzle by sight.

I need two new pictures: a bed with the sleeping patient, seen at normal zoom, and a close view of his face placed over his head. The close view is 2.6 by 2.0 units, which at 300 times comes to about 780 by 600 pixels. That is a little larger than the screen, so no edge shows. The face must carry the spots at exactly the positions of the map's ref points. If the positions live in two places they will drift apart. So I am lifting the positions into one file-level table, `PatientSpots`, indexed by spot number, which both `Houses` and `FacePicture` read. I checked that reordering it by index keeps every spot's offset unchanged. Old id 1 still sits at (-0.40, 0.60), id 24 at (-0.75, -0.2), and id 27 at (0.50, -0.20).

I am replacing the hard-coded numbers with the shared names, presumably from the patient and ids headers: `Spot_Count`, `Spot_RefPt_Start` and `TreeV_Rp_Patient`. The skip test then becomes "this spot's ref point is the patient's point" rather than a literal 18. This only holds if spot 18's offset stays (0, 0). Otherwise the patient point and the spot it stands in for would disagree. The spot colours come from `Patient_KeySpots` and `Patient_Pairs`, so the face picture always shows the pairs the puzzle actually uses, not a copy. A spot in a key pair gets that pair's colour and all others are red. White spots need a grey ring to stand out against pale skin.

The bed moves and grows to span 2270 to 2400 and stand 30 high. The head now sits at 2380, 14 up, on a pillow at the right end. This keeps someone standing on the floor beside it within talking reach of 40, though that is worth confirming in play. The bed picture works out its pixels-per-unit scale from the bed's size and extent, so the head, the pillow and the few cheek spots line up with `PatientHeadX`, `PatientHeadUp` and `PatientHeadRadius`. The face picture leaves its skin plain enough that the dark link lines the puzzle draws over it stay visible. I still need to check that those lines are drawn after the picture.

Beyond the drawing, `WriteRoomPictures` has to save "bed" and "face" and register `BedTexture` and `FaceTexture` beside the jars. Those texture ids have to exist wherever `JarTexture` is defined.

A test should stand the player near the bed, start the patient puzzle, and step until it reaches its close-view state with the scale near 300. For every spot, it should sample a small square inside the spot's screen position. The dominant hue there must be the pair colour, or red for other spots, with enough pixels to rule out an edge hit. For each pair still linked, the midpoint of the line should read darker than the skin a few pixels to either side. That confirms the lines show on the face.